The experiment menu in the main window can show the experiment's listing and search its inputs and outputs, but it cannot print the experiment. Users who want a paper or PDF copy of an experiment's definition have no way to get one. I want a "Print experiment..." command in the experiment menu, next to the listing and search commands. It should be enabled only when an experiment is open and should open the print dialog over the experiment's listing. It should also pick up a value the user is still typing in a definition field, so the printout matches what is on screen.

The report commands are built in CreateReportCommands. The experiment commands there (listing, input search and output search) are inserted into the experiment menu before the first history action, with a separator after them. UpdateReportCommands enables or disables each of them on whether an experiment exists. Nothing in this group prints. The experiment definition window is starting to offer Ctrl+P as "Print experiment...", and it emits a cmdPrintExperiment command. The main window needs an entry point for that, and the menu needs an item that goes to the same place.

I'll add an ExpPrint action to the actions struct, next to ExpListing. It goes into the same insertion loop, so it sits directly after Listing and before the searches, and UpdateReportCommands enables it together with the other experiment commands. Its handler is a new private PrintExperiment, declared beside ShowListing. It fetches FKern->Experiment() and returns at once if there is none. The enabled state already guards the menu, but the command can also arrive from the definition window's shortcut, so the check is worth having. It then builds a TdlgPrint on the stack, calls InitExperiment(experiment) and runs it modally. A modal dialog fits printing better than opening the listing as an MDI child and printing from there. Reusing ShowListing would leave a stray window behind, and the print dialog can format the listing on its own. This file needs the PrintDialog header, and the ChildWindowSupport header for the broadcast command constants.

One subtle point is an edit still in progress. If the user is partway through typing a value in the experiment definition grid, the model has not received it yet, and the printout would show the old value. So before opening the dialog I call Broadcast(cmdCommitEdits) so that open child windows commit pending edits into the experiment. I still need to check that the definition window really answers cmdCommitEdits. I also need to route the window's cmdPrintExperiment command to PrintExperiment in the main window's command dispatch, probably in another part of TfrmMain.

A test should pin down four things. The action exists in the experiment menu between Listing and "Search inputs...". It is disabled with no experiment and enabled once one is loaded. Triggering it with no experiment does nothing. With an uncommitted edit in the definition window, the dialog is initialised from an experiment that already holds the edited value. The file's header comment should also say that it now covers printing the experiment's listing.